Today a single point row can only be checked in two ways. One stops at the row's first fault. The other reports every faulty column, but it is tied to reading a whole file, where it also tracks names to catch repeats. A caller that holds one line on its own, such as an editor checking the row under the cursor or a test, cannot get the full column-order list of faults for that line. We want a way to check one standalone row and get all of its faults, with no repeat-name tracking, since there is no file context to compare against.

Right now `checkRowWith` in the every-column scope walks the columns in order and keeps going after a fault. Once the point name passes its own check, it always calls `reportRepeatSoFar` through `*namesSoFar`. The wrapper `checkEveryColumnOfRow` takes a `NameIndex&`, and its only caller is `readPointRows`, which dereferences its owned index. So every-column checking always needs a name index. The single-row entry point `checkPointRow` goes through `checkRowToFirstFault` instead, so it stops early.

The least invasive fix is to make the name index optional. `checkRowWith` already takes `NameIndex*`. I only have to guard the repeat report with `namesSoFar != nullptr` and widen `checkEveryColumnOfRow` to take a pointer. Then `readPointRows` passes `namesSoFar.get()`, and a new `checkEveryColumnOfPointRow` builds its own `RowFields` and passes nullptr. I could build a throwaway empty `NameIndex` per call instead. That costs an allocation, and it still "tracks" names that mean nothing for one row. A null pointer states the intent more plainly. I'll update the comment above `checkRowWith` to say the names are noted only when an index is given.

Edge cases: a row whose name passes while another column fails must still report the other faults in column order, with no repeat check. For file reading, `namesSoFar.get()` has to be non-null whenever this path runs, or repeat detection would quietly vanish. I'll need to check how `namesSoFar` is set up in `readPointRows`. The fault description side is changing alongside this, to carry the field and the likely causes, so the standalone path should probably produce faults the same shape as file reading does. Tests should cover a line with several bad columns and confirm that all of them are reported in order. They should also run a file with a repeated name and confirm the repeat is still flagged at the name's column.